The login panel looks wrong. Its labels show a background that differs from the black panel behind them. The admin/user rights button shows a key emoji, which may draw as an empty box or an odd glyph on some systems. The panel should look clean, and the button should plainly say what it opens.

The style sheet on LoginPanel sets the panel background to black and gives QLabel only a text colour. Labels can still paint a background of their own from the application style or palette, and that shows as patches against the black panel. Adding an explicit transparent background to the QLabel rule in the same sheet fixes this without touching each label. I keep the rule scoped to the panel's sheet so labels elsewhere are not affected.

The Image2 button uses the U+1F511 key character as its caption. Whether that draws depends on the fonts installed, so on some systems it may show as a blank square. A plain text caption, "Users", is predictable. An icon would mean adding a resource. The tooltip "Admin and User Rights" stays as it is. The object name also stays, so any lookup by name probably still works. A check should confirm the caption text and that labels show the panel's black behind them.